The ISP layer has no way to set exposure as one shutter-time-and-gain pair, and no way to apply the "give up sharpness for noise reduction" step at a given level. Callers need both. The exposure pair should reach the sensor driver as the shutter time first and then the gain. The noise-reduction step should apply the current sharpness setting less whatever that level takes away. Today no level takes anything away. Levels outside the supported range must not break it. Both need tests that pin the requests actually sent.

Next to set3DNR_byAGC I'm adding two entry points. set_shutter_agc takes the IAV driver, calls set_eshutter_time and then set_agc_index, and returns 1. I want that order kept, so the test should check exactly two requests: IAV_IOC_VIN_SRC_SET_SHUTTER_TIME carrying the time, then IAV_IOC_VIN_SRC_SET_AGC_INDEX carrying the gain. I'll run it with a long shutter and zero gain, and with a short shutter and a large gain, so the values are clearly not swapped.

set_NR_by_Decrease_Sharp works from a per-level reduction table of 12 entries, in steps of 4. Every entry is zero for now. I'm keeping the table rather than calling setSharpness directly because it leaves room to tune later. The level is clamped to 0..11, so -1 and 12 index safely. The reduction is capped by nrInForce() and subtracted from the stored sharpness, floored at 0, and the result goes through setSharpness. The reduction is also written into every word of nrMemory[1], and a debug line is printed.

With all entries zero, the observable behaviour is that the requests match a plain setSharpness at the current sharpness, whatever the level. I'd rather compare against those requests than hard-code the sharpening requests again, because those are already covered elsewhere. The library's requests carry its state, though. So the test first calls setSharpness once to settle that state, records the requests from a second direct call, and then expects set_NR_by_Decrease_Sharp to send the identical list. The rows I want are sharpness 0, a zero noise-reduction level next to full sharpness, levels 0 and 11, and the out-of-range levels -1 and 12. Each row sets g_isp.image.sharpness and nrLevel before it runs.